The legacy library reader now runs confined, but the tests do not show that this holds up. Jet 3 files in code pages other than Western European are never tried under the confinement. A reader stopped by its limits, or one that prints a huge or garbled reason, is not covered. The files that fuzzing found to crash libmdb are not checked either. I want tests that show three things. Every such file is refused with one clear message. The file and its folder are left untouched. Ordinary Jet 3 files in any code page still read whole.

Today the fixture helper `file` always writes a Jet 3 or Jet 4 file whose header names code page 1252, because the writer hardcodes that value. Every Jet 3 test therefore exercises one character set. Under confinement that is not enough. libmdb asks glibc for a converter chosen by the header's code page, and glibc loads a converter from disk the first time it is asked. The confined reader cannot do that once its filter is in force. The reader side now opens every converter libmdb knows beforehand. I need a test that would fail if a code page were missing from that list.

So the writer gets a code page argument, defaulting to 1252 so existing callers don't change, and `file` passes it through. A data-driven test reads a Jet 3 game table for each of 1252, 1250, 1251, 932, 936, 950, 437, 866, 874 and 1255. I also add 12345, a page libmdb does not know and falls back from. For each one it checks that the rows came back, that the count matches the table, and that one sample row's number is right. A partial read or a refusal then shows up at once.

The reader's failure reason ends up in the player's message box. A file that takes the reader over controls those words, so the parsed reason must be one short line of printable text. I call `parseReaderOutput` with a failure line of "damaged" followed by an escaped newline, a carriage return, a 0x01 byte and a megabyte of 'x'. The result must be at most 310 characters and start with "damaged   x", the three control characters each shown as a space. It must hold no byte below 0x20. The run must not count as whole, since no proper end was written.

The failing-reader table gains rows for the ways confinement ends a run. SIGSYS stands for the filter. SIGXCPU stands for running out of processor time. SIGXFSZ stands for an attempt to write a file; the scripts set `ulimit -c 0` first so the signal leaves no core file in the folder. The last row is exit status 8 with a "needs more memory" reason. All of these must come out as Kind::Damaged with the refusal saying the file "could not be read safely". For the memory case the reader's own reason is appended. The existing checks, that the file keeps its bytes and the folder holds just that file, stay as they are.

Last, the crash corpus. A new build define, ZOVUDEDODA_LIBMDB_CRASHES, names the folder of crashing inputs. The no-mdbtools fallback defines it as empty, beside the other two. The data function lists its `*.mdb` files. When there are none it adds a single "none" row, and the test skips that row, as it does when the build has no mdb library. For each input I copy it into a fresh folder and run `Form1::Load` with a scripted prompter. Load must fail and the prompter must be told exactly once, in Critical style, with the native path in the text. The message must not be the "whole number of pages" refusal, which would mean the file never reached the reader. It must say the file was left as it was. Then the same byte and folder checks apply.

These tests depend on the reader-side work: the converter preloading, the output buffering, the signal and exit-status mapping, and the reason shortening. The build also has to pass the corpus path.